When a window gets a custom background colour, its text palette is chosen for contrast, but links can still show in the other look's colours, for example light links on a pale background. Every text colour, links included, should read on the background the user picks.

In Appearance::setBackgroundColor I already pick a dark or light palette by comparing the contrast of each one's WindowText with the background. Then I set Window and apply the palette. The catch is that a QPalette only carries the roles its maker explicitly set. When it is applied to a widget, the unset ones, such as Link, probably resolve against the application's palette, which may be the opposite look. So a label using QPalette::Link can end up unreadable.

Rather than list the roles that matter and risk missing one, I loop over every colour group and role and write each brush back to itself. That marks the whole palette as set, so nothing falls through to the application. The alert window then needs its link labels to take their foreground from QPalette::Link instead of from a style sheet. The existing contrast test should also require Link to reach at least 4.5 against each background.